The helper that builds the shared floppy fixture folder (the typeN.img and typeN.files outputs of make_floppies.sh) lives only in one test support file. Other test programs, such as the edit-oracle suite, now need those mtools-filled disks too, but they cannot reach the helper there. It should be usable by every test program, and a failed fixture build should be reported clearly.

Right now Floppies() sits in the FileAdder support file next to AddImage and SetLocalMtime, and is declared in that file's header. It hashes make_floppies.sh and fatpatch.py to build a key, builds the disks in a mkdtemp folder beside the target, marks them with a "done" file, and renames the folder into place so test programs running at once never see a half-built folder. The edit-oracle test I'm adding, ChangesOnADiskMtoolsFilled, needs kdltest::Floppies(), so the helper should go into the common kdltest helpers, next to RunCommand, ShellQuote and HaveTool, and be declared in that header instead. The other file needs <functional> and <sstream> for std::hash and std::ostringstream, plus a namespace alias for std::filesystem.

When the script fails today, the code calls ADD_FAILURE and returns the half-built folder. I don't want the shared helpers to depend on gtest macros, so I'll throw std::runtime_error carrying the script output. Because the throw happens inside the static initializer, the next call will try the build again. Everything else stays as it is: the uid and content-hash naming, the early return when "done" exists, and the remove_all if the rename loses the race. Callers of Floppies() in the FileAdder tests should probably still compile once they include the shared header, but that needs a check. The new test is what shows the helper working across programs.